The MariaDB metadata module can list tables, views, routines and users, but nothing reads the structure or definition of a single object. When a table, view, routine, trigger or event is selected in the object lists, the side panels cannot show the table's columns, indexes and foreign keys, the view's columns, or the object's CREATE text. There is also no shared way to escape text for SQL literals that respects the server's NO_BACKSLASH_ESCAPES mode. Please add readers that fill these panels from the catalogue and the SHOW CREATE statements, and add a proper string-escaping helper, so the structure and DDL panes become usable.

Today the module loads the catalogue lists. CarregaUsuarios, for example, copies a query into a MemDataset and then titles, hides and fits the grid columns. There is nothing for one object's structure. The object-list pages are gaining structure panels, definition panes and splitters, and those need readers for table columns, view columns, keys, foreign keys and the CREATE text of each object kind. Whatever reads these has to answer cheaply and quietly: a blank name or a failed query should give an empty result, not an exception shown to the user.

For columns I query INFORMATION_SCHEMA.COLUMNS, filtered by table_name and the current schema. The table and view statements are nearly the same. The view one casts size and decimal to CHAR and leaves out extra, and the table one keeps extra. One builder with a forView flag avoids two copies of a long statement that would drift apart. The attributes column pulls set and enum members out of column_type with SUBSTRING. I pair it with CHAR_LENGTH, not LENGTH, because SUBSTRING counts characters and a non-ASCII enum value would otherwise keep the closing parenthesis.

INFORMATION_SCHEMA cannot tell a column declared DEFAULT NULL apart from one with no default. So CarregaCamposTabela takes the DDL and asks the create-table parser which columns were declared DEFAULT NULL, then writes the literal NULL into valor_padrao for those rows. The same loop builds ListaCampos as a quoted, comma-joined list of names. When the name is blank, the dataset is rebuilt with the expected field names, all Boolean and with no rows, so the grids still find their columns. The table reader leaves the dataset's controls disabled on purpose, because the caller resumes them once it has finished. The view reader attaches the grid itself, turns aceita_nulo into a YES/NO checkbox and hides the key and privilege columns.

Keys and foreign keys come from parsing the SHOW CREATE TABLE text, not from the catalogue. That keeps the index type and the ON UPDATE and ON DELETE actions exactly as the server prints them. Each reader rebuilds a fixed-shape dataset and appends one row per definition.

The DDL readers all follow one pattern, so firstRowValue runs SHOW CREATE with a quoted identifier and returns one column of the first row. The column differs by kind: 1 for tables and views, 2 for routines and triggers, 3 for events. It returns empty for a blank name, no connection, no rows, too few columns, or any exception, and it closes qrMetadados on failure. View text also goes through layoutViewDefinition, because the server returns it on one line.

EscapaStringSQL has two modes. With NO_BACKSLASH_ESCAPES on, only the quote is doubled. Otherwise, quote and backslash are escaped, plus % and _ when wildcards are requested, and then CR, LF and NUL become \r, \n and \0. The convenience overload reads the mode from the live MYSQL handle's server_status, and only when the engine family is mysql. Tests should pin these cases: a blank name gives the placeholder fields; a DEFAULT NULL column shows NULL; an enum with accented values keeps its full text; and the escaping output is checked in both modes and with wildcards on and off, including newlines and NUL.